The calculator panel and the popup still handle window messages in long hand-written switch statements, while the custom panel now uses a declarative message table. They should follow the same table-driven style, one named handler per message, so all three read and are maintained alike.

Today TFmCalculator::Dispatch switches on m.Msg. WM_GETDLGCODE returns DLGC_WANTARROWS and WM_ERASEBKGND returns 1, both without calling the base. WM_SETFOCUS and WM_KILLFOCUS call the base and then Invalidate. CM_FONTCHANGED calls the base and then MeasureAndSize. TFmPopup::WndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_NCACTIVATE with 0, and closes on WM_SYSCOMMAND. In the keyboard range it closes on Escape and forwards keys to focusTarget_ through CN_BASE plus the message. A table needs member-function pointers, so I declare private handlers. The two focus messages share one FocusMoved handler. The first two calculator handlers replace the base call, and the last two run after it.

The popup's key handling covers a range, not single messages, so it doesn't fit a table entry. I'll probably split it into a WMKeyDown handler for Escape and a PassKey helper for forwarding. Tests should confirm the calculator still gets arrow keys, repaints when focus changes and resizes when the font changes. They should also confirm the popup never activates, closes on Escape and on a system command, and still forwards keys.